The cash movements form still wires up by hand things that other record forms no longer do. It types its own key legend, which can drift from the shortcuts the form really has. It calls the field-key setup once for each edit box. It builds the captions above combined rows by hand. It ends with a loop that sets the tab order. The shared UI headers have also moved to a new location. The form should use the shared conventions so its legend, keys and captions match the other forms. The tab order, with the book list after the navigator, must stay as it is.

Today TFMovimentacoes builds its RecordFormSetup with a literal legend: F1 for new, F2 to alter, F5 to save, ESC to cancel, Shift+Del to delete, F8 to consult and F4 to exit. Nothing ties that list to `s.shortcuts = CashMovements`. The funcionário form is dropping its legend the same way and gaining a `reportShortcutCaption`, so the base form probably derives the legend from the shortcut set now. I will drop the literal list and trust that. I still need to confirm that the derived text for CashMovements covers the same keys, including F8.

The edit boxes are made with `dataEdit`. The F5/Esc handling is then bolted on later by a separate `addFieldKeys` loop over DBEdit1–DBEdit4 and DBEdit6, and again for DBEdit5 inside buildDetails. The funcionário form had its own private `textBox` that did both steps, and it is being removed in favour of the base `fieldBox`. So I will create every box with `fieldBox` and delete both `addFieldKeys` calls. I will keep a short comment at the creation site saying that the boxes' F5 and Esc go to the shortcut menu first, since that is the reason for using it.

The LIVRO and MEMBRO rows are each a horizontal layout with a caption placed above it by hand. The code calls `FormKit::captionLabel` with a buddy, then `addLayout`, then `addSpacing(4)`. The evento form is moving to an `addLabeled` overload that takes a layout plus the buddy widget, so I will use that. It should give the same caption, buddy and spacing without the repeated three steps. It is worth checking that the overload really adds the trailing spacing, or the rows will sit closer together than before. The `addEditable` loops over initializer lists collapse into the list form.

The tab order is the delicate part. The current code runs after `finishLayout()`. It lists the fields, then the navigator, then the book combo and Edit1. When DBEdit5 exists, it finds the navigator's index and splices in the category combo, member combo, member search and document box in front of it. I will build the same sequence directly. The main fields go first. The details are appended if DBEdit5 is set. Then come the navigator, DBLookupComboBox1 and Edit1, all passed to `setTabChain`. The order comes out identical, and I drop the index arithmetic. I will extend the comment to say where the details go.

Moving this before `finishLayout()` means the chain is set earlier than before. I must check two things: that DBNavigator1 and buildDetails' widgets already exist at that point, and that `finishLayout()` does not reset tab order afterwards. If buildDetails only runs inside finishLayout, the `DBEdit5` test would be false and the details would fall out of the chain. In that case I would have to keep the chain after finishLayout. The includes for ErrorGuard, FormKit and Messages switch from data/ to uikit/, and they move below the data includes to keep them sorted.

A test should pin down a few things. It should walk focus with Tab from DBEdit1 and check the exact sequence. With the details built, the category, member, member search and document must come before the navigator, and the book combo and Edit1 after it. Without the details, that block must be absent. It should send F5 and Esc to each edit box, DBEdit5 included, and confirm that the shortcut menu handles them. It should check that the Label3 and Label8 captions have DBEdit3 and DBLookupComboBox3 as buddies. It should also compare the visible legend against the keys the form binds.